The DVI reader state is a single global, `dvi_input`. The page-marking pass, the section scanner, page walking and output all read and change it from wherever they happen to be. That hides which code touches the input file and what it does to its position. It also ties the program to one DVI stream. The input state should belong to the run and reach each reader explicitly, with no change in behaviour.

Right now `mark_used_glyphs` sets and clears `dvi_input.marking_glyphs` and reads `dvi_input.cur_page_number` to check page selection. It calls `read_dvi_preamble`, `dvi_skip` and `dvi_seek` with no stream argument, so they must reach for the global. `mark_page_glyphs` uses the global only for its debug message. I'm moving the state into `run.dvi_input` and passing it down rather than keeping a global accessor. The readers then state in their signatures that they move the file position, which matters because this pass ends by seeking back to 0 for the next pass. In this function I bind a local `DviInput& in` so the many uses stay short. `count_handled_page` now takes the run, since its page-number logic needs `cur_page_number`.

The same change has to reach every caller: `scan_sections`, `skip_nops`, `walk_to_first_page`, `read_next_bop`, and the output code's back-pointer walking and progress line. Each must use the run's instance and not a copy, or the marking flag and position would drift apart between passes. A test should check that output is byte-identical before and after on documents with page ranges (-p/-l), absolute page numbers, reverse order and multiple copies. It should also confirm `marking_glyphs` is false after the marking pass.